Corvane can only be started, or asked for its help or version. Anything else on the command line is refused as an unexpected argument. I want to script a running Corvane from a shell: `corvane apply NAME`, `corvane zone NAME N`, `corvane cycle next|previous`, `corvane screen next|previous`, `corvane resize W H`, `corvane restore`, `corvane layouts` and `corvane settings`. Each should become a call to the running instance, with its arguments typed the way the bus method expects. A wrong count or a malformed value should be refused with the command's usage or a clear message, so scripts fail loudly.

Today `CommandLine` walks every argument. It answers `-h`/`--help` and `--version`, tolerates the session option, and refuses anything else with "unexpected argument '…'" and a usage-error action. There is no way to tell it that a word names a command, so `corvane apply Split` is simply an error. The header needs a new action for running a command and a `ScriptCommand` holding a method name and a `QVariantList`. It also needs an accessor for that command, and `answer` must return 0 without writing for it, because another piece, `CommandClient`, makes the actual call.

I decide by the first argument alone. If it is a known command word, the rest are that command's values, taken verbatim. That way `apply --help` applies a preset literally named "--help" and is not read as an option. Otherwise the existing option loop runs unchanged, so `--help apply Split` still fails on 'apply'. A small table of name, method, usage suffix and argument count gives one exact usage string per command, for example "usage: corvane zone NAME N". Extra arguments are refused the same way as missing ones, so `restore now` is an error too.

Each value is converted to the type its method takes. The zone number becomes an unsigned int, and 0, negative numbers and non-numbers are all refused with "zones count from 1". `next`/`previous` become 1/-1 and are matched case-sensitively, so "Next" is refused. Resize widths and heights become doubles. Only one value can be reported, so the width is named when it is bad, and the height only when the width is fine. An empty string is not a number.

The test should pin down the action, the exact error text, and the resulting command for each row. Because `QVariant` comparison may treat 3 and 3u, or 1200 and 1200.0, as equal, equality on the command is not enough. The test must also compare each argument's `metaType`, since the bus call fails if the type is wrong. The service test probably also needs to exercise these calls end to end over a private bus.